Two places remove an entry from a sorted in-memory table: the auth-data table and the nonce table. Each has its own copy of the same shift-down, shrink-count and clear-last-slot code. The duplication invites drift, where one copy later gets a fix the other lacks. I want one shared removal routine for both tables, with exactly the same behaviour as today.

Today tavix_auth_remove_auth_data and RemoveNonce each look up the index with EntryIndex or NonceIndex and return early if nothing is found. Otherwise each shifts the later entries down by one, decrements t.count, and resets the vacated last slot to a value-initialised entry (tavix_auth_entry{} or tavix_nonce_entry{}). The logic is identical and only the entry type differs. So I'll write a small function template in the anonymous namespace, next to the RemoveNonce forward declaration, that takes the entries pointer, the count by reference and the index. This works only if both tables keep their count as a uint32_t. A shared table type or base class is the other route the code suggests, but it would force the two tables into one shape for no gain. Templating on the entry type touches only the removal step.

Both callers then become "if found, remove at i", with the not-found case still a no-op. The index arrives as a long and is cast to uint32_t. That is fine because it is used only after a successful lookup, so it lies in [0, count) and count is at least one. Removing the last entry skips the loop but still shrinks the count and clears the slot. Tests should pin down these cases: removing a middle entry and the last entry keeps the rest in order, and removing a missing key changes nothing. They should also check that removing auth data still drops the matching nonce first.